The frequency-response panel has three problems. First, its read-out boxes (cursor frequency, cursor level and the two zoom factors) have fixed pixel widths, so a long value such as a large negative kHz figure can be cut off. Second, clicking a label, the plot, a read-out or a button leaves keyboard focus in whatever edit box of the window had it, so later typing can change a setting the user cannot see. Third, after a command like reading a register table changes the channel's clock or decimations without recomputing the response, the plot axes keep the old values. All three should be fixed.

Today `MakeBox` sets a fixed size from the `width` argument it is given: 66 for the frequency read-out, 49 for the level and 37 for each stretch box. Nothing checks that the text fits. A frequency in kHz can have up to seven significant digits, three decimals and a sign, and at the current font that probably does not fit in 66 pixels. I want each box to be at least as wide as the widest text it can ever show. `MakeBox` will take that widest string and hand it to a shared helper, `FitReadoutToText`, which the main form also uses for its read-outs. It will keep the given width as a floor, so the layout does not shrink where the old size was already enough. The widest strings for the two cursor read-outs are `kWidestFrequency` and `kWidestLevel` from the header, and "8888" for the zoom factors.

For focus, the boxes, the plot area and the panel itself now get `Qt::ClickFocus`. A click anywhere on the panel, including its margin and labels, then takes focus away from the form's edit boxes. Since the boxes look like edit fields, I also give them a highlighted border in the `:focus` style, so that clicking one visibly takes focus. Typing into them still does nothing, because they are labels. `MakeButton` currently forces `Qt::NoFocus`. I am dropping that, so a button click also pulls focus out of an edit box. That probably lets the edit box's focus-loss handler commit or refuse its text before the button acts, rather than leaving it pending.

The stale-axes problem comes from how the `Session` overload of `ShowResponse` works. It reads `SystemClock`, `cic_dec[ch]` and `fir_dec[ch]` once and forwards them to the explicit overload, which stores them in `systemClock_`, `cicDec_` and `firDec_`. `DrawResponsePlot` then draws with those copies. A command that rewrites the work image without recomputing the response, such as reading a register table, never updates them. One option is to have every such command call `ShowResponse` again, but that is easy to forget in the next command added. Instead the panel will remember the session in `session_`, and `DrawResponsePlot` will take the channel values afresh through `TakeChannelValues` before every draw. The response data is still copied, since it only changes when it is recomputed.

There are edge cases to handle. The explicit-values overload must clear `session_`. Otherwise a caller that passes values directly would have them overwritten by a session it used earlier. The channel index keeps its clamp to the range 0 to `kChannels - 1`. Holding a raw pointer assumes the session outlives the panel. The form owns the panel and holds the session by reference, so that probably holds, but I should confirm no path destroys a session while a panel still points at it.

Some things have to change alongside this. The header needs the new member, the private helper, the widest-text constants and a comment on the `Session` overload saying the panel now follows that model. The form gets matching changes: its own read-outs are fitted with the same helper, and its panels, including the form itself, get click focus. Its destructor should also block edit-box signals, so that a focus loss during teardown does not run a handler on members that are already gone.

Tests should cover the following. After `ShowResponse` with a session, changing `cic_dec` or `SystemClock` and then redrawing must change the axis labels. Calling the explicit overload afterwards must make those explicit values win. Each read-out box must be at least as wide as the advance of its widest string, and never narrower than its old width. The read-outs, the plot and the panel must report `Qt::ClickFocus`, and a click on them must move focus off a line edit.